On Windows the byte-file layer wraps every HANDLE in a C runtime file descriptor and keeps it that way. Each open therefore goes through the CRT descriptor table and can fail with "too many open files" for reasons unrelated to the file. Every operation has to convert the descriptor back to a handle, and the type is named after POSIX even where it is not POSIX. The file object should hold the native handle directly and have a platform-neutral name. Includes should be qualified by module so that headers resolve unambiguously. The Windows tests should follow.

Today the Windows file tests build their pipe file objects through fileOfHandle. It passes a raw HANDLE from CreatePipe to _open_osfhandle with _O_BINARY and hands the resulting descriptor to PosixFile. The production side works the same way. openPath and openTemporaryFile call _open_osfhandle after win32::openHandle succeeds. If that fails they close the handle and report IoCode::TooManyOpenFiles. Every read, write, size and seek then goes back through a handleOf helper that calls _get_osfhandle on the descriptor. So a Win32 handle gets wrapped in a CRT descriptor only to be unwrapped on each call. That adds a failure mode that has nothing to do with the file, and it ties the code to fcntl.h and io.h.

The fix I want is to let the file object own the native handle outright. SystemFile takes a platform::NativeHandle and an ownership flag. It closes the handle with CloseHandle when owned and open, and exposes isOpen() and handle(). Callers like StagedFile stop comparing descriptor() against zero and stop calling handleOf; they ask isOpen() and pass handle() straight to FlushFileBuffers and SetFileInformationByHandle. I could keep the PosixFile name and only change its member, but the name would then lie on Windows. Since every signature that mentions the type has to be touched anyway, renaming now costs little.

In this test file the change is mostly mechanical, though one spot matters. fileOfHandle becomes just a SystemFile built from the handle. It no longer needs _open_osfhandle, so the fcntl.h and io.h includes go. The pipe tests keep their meaning: PipeEndsAndHasNoSize and SpoolGoesToTheTemporaryFolderAndVanishes still wrap CreatePipe ends and now exercise the handle path directly. Every std::unique_ptr<PosixFile> in the sharing, identity, long-path, reliable-size and disk-full tests becomes std::unique_ptr<SystemFile>. The expected codes stay as they are.

The includes are moving at the same time. The project is now using module-qualified paths, so temp_folder.h becomes tests/support/temp_folder.h. byte_file.h, io_error.h and temporary_files.h move under platform/. The CLI source follows the same pattern with cli/ and engine/ prefixes. The build's include directories probably need adjusting so those roots resolve; that still needs a look.

Edge cases I want to keep right: SystemFile::close must set the handle to invalid before closing. It must return Ok for an unowned or already-closed file, so a second close or the destructor never double-closes. isOpen() has to treat INVALID_HANDLE_VALUE as closed, because that is what close leaves behind. With the wrapping step gone, a successful open can no longer end in TooManyOpenFiles. I should check whether any test or message still expects that code from an open. Standard input and output on Windows will now need their handles taken without ownership. The CLI code that used unistd.h has to be rechecked for that.

For tests, the existing ones already pin most of what matters. Sharing modes must still deny and allow the same other openers. identityOf on an open file must match identityOf by name. Paths beyond MAX_PATH must still create, write and report size 3. A pipe end must still refuse a size. Spooling from a pipe must land in the temporary folder and vanish. Closing a staged file must still flush through the handle. I would also want one check that closing a SystemFile twice returns Ok the second time.